The rule that decides whether the helper may restart for an upgrade is not tested directly. The helper should accept a restart only when it is idle. It should refuse with "session active" while a session is stored, and with "not idle" while the stored state is corrupt or a recovery is pending. Today this rule is only reached indirectly, through upgrade-watch scenarios or through handler tests that stub the answer. I want one compact test that states the rule for every stored state, and I want the surrounding suites trimmed of cases that repeat coverage.

The upgrade restart fixture builds an `UpgradeRestartCoordinator` whose decision callback constructs a `RestartCoordinator` inline. That coordinator is wired to the fixture's `stored` state, an `exits` counter, and the `restarting` flag, and the callback calls `prepareRestart()`. So the real restart rule only ever runs behind the upgrade watch. The tests watch it through `UpgradeCheck` values and exit counts. They never see the `HelperRestartResultCode` it returns for a given stored state. The handler harness elsewhere replaces `prepareRestart` with a stub, so nothing checks the mapping from stored state to result code.

I plan to lift the inline construction into a small fixture method that returns a `RestartCoordinator` over the same four hooks. The watch's decision callback will call that method, so its behaviour stays the same. A new test can then call it directly. I prefer this to adding a sixth upgrade-watch scenario. The watch adds lock handling, diagnostics and deferral, and none of that belongs to the idle rule. Going through the watch would also hide the distinction between `sessionActive` and `notIdle`.

The new test will be a table over `SessionLoadResult` values. A stored session should give `sessionActive`. `CorruptSessionInfo` and `RecoveryPendingMarker` should both give `notIdle`. `SessionAbsent` should give `accepted`. Alongside each code, the test should check that the exit hook fires exactly when the restart is accepted.

One edge case needs care. `exits` and `restarting` live on the fixture, and the loop does not reset them between rows. Accepting a restart bumps `exits` and sets `restarting`. So the accepting row has to come last. If it didn't, later rows would see a nonzero exit count and a helper already marked as restarting. I'll put `SessionAbsent` at the end, and then the cumulative count is 0 for every refusal and 1 for the acceptance.

With the rule pinned at this level, some existing tests carry less weight. The scenario where a restart follows at the first tick after the session ends is mostly the idle rule seen through the watch. The remaining upgrade tests still cover waiting for stored state and the lock, accepting a restart for the app, and the journal. So I'll drop that scenario.

I'll also drop two identity tests. One replaces a file by rename and expects a different identity. The other checks that the running executable is the file at its path. Both depend on the real filesystem and the actual process, while the regular-file test stays. Once the rename test goes, nothing in this file uses `std::rename`, so the `<cstdio>` include goes with it.

The companion trimming elsewhere fits the same direction. The handler harness no longer needs a settable `restartCode` or a `restarting` flag. It can answer `accepted` and not-restarting as fixed values, because the restart outcomes now belong to this test. Its unused restart `text` helper can go too. Some session store and early unlock store tests are removed in the same spirit. I still need to check that every removed case is covered somewhere else, or is deliberately given up. The quarantine naming case and the oversized record case in particular need that check.